Every message that config-file handling produces is hardcoded Czech. That covers parse and load errors, setting labels, value texts, write-report lines and compatibility warnings. A user running the program in another language still sees them in Czech, even where the rest of the interface could be translated. The wanted outcome: all of these texts go through the project's translation mechanism and can be extracted into translation catalogs. Czech stays the source language, so Czech users see exactly what they see today. This matters so the tool can be shipped in other languages without half-translated error reports and comparison tables.

Today the config-file code builds most user-facing messages by concatenating Czech literals with numbers and quoted values. Examples are "Řádek " + line + ", klíč " + key in At, "Chybí klíč " + key in Reader::Take, the version and Modbus-firmware refusals in ParseConfigFile, and the load errors in LoadConfigFile. The kPlaces table carries a Czech label per register, and SettingLabel and CompareConfig return that label as is. ValueText, WriteReportLines and CompatibilityWarnings also append Czech fragments directly. None of this passes through a translator, so nothing here can be localized.

Wrapping each literal in a call is not enough. Concatenated sentences fix the word order, and a translator of "Soubor " + path + " nelze přečíst: " + error cannot reorder the pieces. So I turn each sentence with embedded values into one template with %1, %2 placeholders, filled by Fill, and look up the template with Tr under a "dx::ConfigFile" context. Where a fragment stands alone and only a number or a ready-made text follows, as in "kód " or "chyba: ", a plain Tr on the fragment is acceptable. The sibling code does the same: the settings module uses "dx::ops" with "%1: hodnota %2 %3", and the CLI uses "dx61x".

The kPlaces table is constexpr and its labels must stay const char*. I can't translate them at definition time, so I mark them with DX_TR_NOOP for extraction and translate at use time in SettingLabel and CompareConfig. Both places must use the same "dx::ConfigFile" context. Otherwise the lookups miss the extracted entries. Parity names come from dx::kParityNames, which belongs to the "dx" context, so I translate those with Tr("dx", ...) rather than my own context. The system error text in LoadConfigFile switches from SystemErrorText to SystemErrorTr, so the OS error message is also in the chosen language.

There are edge cases. The " (bity 4–7: %1)" fragment keeps its leading space and en dash inside the template. The At prefix composes with the reason texts, so At still returns "…: " and each reason stays a lowercase sentence fragment. Bad passes its already-translated why into "hodnota %1 %2". Anything a file must literally contain is not translated: key names, section names, the "even/odd/none" parity words and the format version stay fixed, since translating them would break parsing. kProtocolTexts is left as is, which probably deserves a later look.

Other code has to follow. The settings table in the ops module gets the same NOOP treatment. The CLI's ConfigText must translate s.label under "dx::ops", and the Qt dialogs need translate calls for their titles. Every context string has to line up with the extraction tooling. Whatever drives it probably needs DX_TR_NOOP registered as a marker, and that is worth a check.

Tests should pin that with no translation loaded, the output is byte-identical to the current Czech. Good cases to check are the "Řádek N, klíč …: " prefixes, the duplicate-key message with its first-line number, the unknown-version message with both values, and the load-failure text. A test with a dummy translation should show that SettingLabel and CompareConfig labels come out translated, and that placeholders land in the right order.